Every document window currently builds its own full copy of the menu bar and context menu. With many documents open, that is a lot of duplicated widgets. I want a single set of document menus shared by all document windows, always acting on the active window. The tests still need to find and trigger those menu items.

At present DocumentMenus is built per frmDoc. The menus are children of the document, and each item is bound to that document. So the test helper actionOf can find any menu action with owner->findChild. Once the menus move to one hidden holder widget named "mnuDocumentMenus", which lives in the frame and dispatches to whichever window is active, that lookup fails for everything except the document's own toolbar actions.

I'll keep actionOf's signature so the many existing callers stay unchanged. It first checks the owner's own actions. If the owner is a frmDoc, it falls back to the shared holder, reached through the window's top-level window. Before returning the action it makes that document's subwindow active in its mdiArea, since the item acts on the active document and a test triggering it for a background window would otherwise hit the wrong one. A window with no subwindow simply skips activation. A small documentMenus helper also serves tests that search for menus and viewer items directly, such as mnuViewWindows and mnuViewProgram. Tests should check that a triggered item reaches the intended document even when another document was created later.